The mrpack module still exports extract_mrpack_overrides, a standalone override extractor that lists the files, tells the writer and writes them. Nothing needs it as a public entry point any more. Please drop it from the header and the source, and keep its documented behaviour with the internal helper install_mrpack relies on.

Right now extract_mrpack_overrides calls list_override_files, passes the list to writer.prepare and turns a refusal into an error with refusal_text. Then it hands off to the anonymous-namespace write_told_overrides. All the real description of the behaviour sits on the public declaration in the header: both "overrides/" and "client-overrides/" go through the writer in one pass, the later entry for a path wins, launcher state paths are skipped and logged, and written paths are added to `written` with their count returned. The helper's comment only says "As extract_mrpack_overrides…". Once the wrapper goes, that reference points at nothing, so the description moves onto write_told_overrides. It gains the condition that the writer must already have been told the files list_override_files lists.

install_mrpack presumably already does its own prepare before calling the helper, but I still need to check that. I also need to search for other callers and tests of extract_mrpack_overrides, and move them to install_mrpack or UpdateMerge paths or delete them. Existing install tests should keep pinning the later-entry-wins and skipped-launcher-path behaviour.